Each query about whether a suite program is running asks the system for the full list of processes again, and listing processes is the costly part. A check that runs several such queries in a row should read that list only once. It should also see one consistent picture of what is running.

Right now krvEnvironment::ProcessRunning calls sys_.ProcessNames() on every call. It then does a case-insensitive match of the executable name against that list. Callers like env.Browser() go through this path, so a check that asks about several programs enumerates processes several times. It can also get mixed answers if a process starts partway through. My plan is to let a caller hold a snapshot for a scope. While it is held, the first query fills a cached list and later queries reuse it. I'd rather have scoped, explicit holding than a time-based cache. Staleness then has a clear bound, and outside a snapshot the behaviour stays exactly as it is now. I'll add an RAII ProcessSnapshot guard so callers can't forget to release.

Holders can nest, so I count them. Only the last release drops the cached list. ReleaseSnapshot guards against underflow so a stray release is harmless. The header needs the optional and vector includes. The test should show several things. The list taken first keeps serving inside an inner holder even after the fake process list changes. The outer holder keeps it after the inner one goes away. Once every holder has gone, the system is asked afresh. Which callers should open a snapshot probably still needs a look.